Several table-driven tests, including the Image stretch/clip test and the Label alignment test here, loop straight over a braced list of tuples written inside the for header. The tuple type sits in the header and the cases hang off it deeply indented, which makes the tables hard to read and scan. It also makes the loop depend on how long a temporary list lives. I want each table written as a named local before its loop, and the same done in the other test files that use this pattern. The tests must keep exactly the same cases, expectations and comments.

Right now `StretchAndTheAnimatedImagesClip` and `PlacesItsCaptionByAlignment` each build a `std::initializer_list<std::tuple<...>>` inside the range-for and unpack every tuple with a structured binding (`what, stretch, animated, right, u` and `align, valign, width, x, y`). It works, but the type sits in the loop header and the rows are indented under it. The loop also relies on the backing array of a temporary list staying alive for the whole loop, which readers have to reason about. Some compilers and analysers may be wary of that too; that is my guess, not something I have checked.

I'll declare a plain `const std::tuple<...> rows[]` with the same element type and iterate `for (const auto& [...] : rows)`. A C array of tuples reads like a table and lives as an ordinary named local. It needs no extra header and keeps the same copy-list-initialisation of each tuple, so every row converts the same way as before, including the local `nan` in the Label table. I'm not moving to `std::array`, because that would mean spelling the count or leaning on deduction that doesn't work for tuples. I'm also not moving to parameterised gtest suites, which would be far heavier for the same coverage.

The row order, values and comments must stay identical. That includes the note that (19 - 24) / 2 rounds toward zero and the one that a NaN width centres at 0; rows that get reflowed several to a line keep their comments next to them. `SCOPED_TRACE` keeps using the bound names. The same rewrite goes to the ListBox, ComboBox, TrackBar, FocusNavigation, Control, Routing and Regression tests. Where a test has two tables in one scope, the second needs its own name, such as `rows2`. No new test is needed. The existing tests should build and pass unchanged, with the same number of cases.